The hosting benchmark, with nine users chatting at 20 lines a second each, no longer matches how the program runs. The program keeps the host on a thread of its own, but the benchmark still runs the server on the same thread as the window and reads that one thread's CPU time. Its core share is therefore neither the window's cost nor the copy's real total. I want the benchmark to host the way the program does, for both the windowed and the host-alone cases. The reported share should cover the window's thread and the host's thread together, so the figures stay honest as repaint and reply batching are tuned.

Today BM_HostingNineChatting builds a plain TServer on the benchmark's own thread. In the windowed case it hands that server to the chat through useHost; in the host-alone case it calls server.listen(0). The users then connect to server.listeningPort(). Because window and server share one thread, a single threadCpuSeconds() before and after the five-second idle covers all the copy's work. That stops being true once the host lives on its own thread, which is how the program runs it: the main thread's clock would miss every byte the host serves.

I'll switch to the host-thread wrapper the program uses. For the window, the chat gets a listener callback that asks the host to listen and records the port it reports. I keep the result truthy only when listen succeeds and the port is set; a port that is really listening is never 0. For the host alone, I call its listen with the same out-parameter and no error string. Either way the local port feeds Users, so I still need to check that the chat's listener runs synchronously during setPort or show, before Users is built.

To measure, I read threadCpuSeconds() inside a call onto the host's thread, so it samples that thread's clock, and add the main thread's reading only when a window exists. In the host-alone case the main thread only idles, and counting it would add noise. I rely on the host's call being blocking so the value is filled in before I use it; that needs a look. I don't use process CPU time because the users' QThread lives in the same process and would swamp the figure.

The host-side flush spacing and the chat view's streaming repaint frame are exactly what this figure is meant to track, so it has to measure the threads the program actually runs. A run should show a nonzero port before the users start. It should also show core_percent for the windowed case at or above the host-alone case, since the window adds its own thread's share to the host's.